The ALSA sound-hardware reading code stores status codes in single-letter variables named `r` in readCards, readPlayback and the exported Alsa_Audio_Get_Rough_Audio_Deivce_Information. That is terse and out of step with the naming wanted for return codes. Please give these status variables a clearer, consistent name in all three places, with no change in behaviour or in error propagation.

Right now readCards calls readLines on the resolved kAlsaCards path, keeps the result in `r`, parses the cards only when `r` is zero, and returns `r`. readPlayback reuses one `r` for readCards and then for readLines on kAlsaPcm, returning early on any nonzero value. The exported Alsa_Audio_Get_Rough_Audio_Deivce_Information does the same around soundhw::readPlayback. The name `r` carries no meaning and is easy to misread next to other short locals, so I'm renaming it to `ret`, which probably matches how status codes are named elsewhere in the project.

This is a pure rename. Every comparison stays as it is (`== 0` before parsing, `!= 0` for early return), the value returned is the same, and the single variable in readPlayback stays reused for both calls. I'll leave the odd "Deivce" spelling in the exported function alone, since callers use that symbol by name. I'm not adding any helper to merge the repeated check-and-return pattern, because that would widen a cosmetic change. No new test is needed. Existing tests should pass unchanged, and a quick check that a failing readLines still comes back out of both readPlayback and the exported function is enough.